When a packet's child is ticked or its percent is edited, the step also records the group's rolled-up percent and status. If the program later works those roll-ups out again, for example because another child changed, undoing the tick is refused as a conflict. The same happens when the group itself has gone. Roll-ups belong to the program, not the user, so they should not block undo or redo. A value worked out anew since the step should stay as it is. The user's own field on the child must still be guarded against conflicting edits.

Today `FieldEdit::set` checks every recorded field that `derivedKind` reports as `Derived::No` before it writes anything. If the current value differs from the one the step expects, it logs a conflict and returns false. If a watched topic is no longer in the store, it logs "is no longer there" and fails. Only the derived kinds, such as counts, skip that check and are adjusted by the step's own delta in `setField`. A group's percent and status come out as plain `Derived::No` fields, so a roll-up recalculated after the tick looks exactly like a user's edit, and the whole step is refused.

I can't just make `derivedKind` call percent or status derived. The same field on the child is the user's own value and must keep its conflict check. Whether a value is the program's depends on why the topic was watched, not on which field it is. So the recorder needs a per-topic kind: `FieldEditRecorder` and `watch` take a `Kind`, with `Kind::RollUp` for groups. That flag travels into each `TopicChanges` as `rollUp`. If a topic is watched both ways, `Change` has to win, because a real user edit must stay guarded.

For a roll-up topic, `set` skips the conflict check. If the group is gone, it pushes a null node and moves on instead of failing. In `setField`, a roll-up field is written only when its current value still equals what the step expects. Otherwise the recalculated value is kept, since the program will roll up again anyway. A roll-up field left untouched since the step, like the status here, still goes back. Callers that record a tick or percent change still need a look, to make sure they watch groups with `Kind::RollUp`.

Separately, `TreePlace` is gaining a fourth member. The move tests' brace initialisers need an extra `{}` so they keep building cleanly.

The test should record a tick with A as a roll-up and A2 as a plain watch. It sets A2 to 100 and A to 50 percent with status 2, then moves A to 33 to mimic a fresh roll-up. After revert, A2 should be back at 0, A should keep 33, and A's status should return to 0 because nobody touched it. Finally, A2 is set to 10 by someone else, and apply must be refused. That pins down that the child's value is still guarded while the group's is not. I'll also reword the comment above the test to cover roll-ups.